The mapping from a raster image format to the image kind we write lives in two places: once in the extension lookup and again, almost the same, in the save path's choice of what to write. Keeping two copies of the same switch invites drift, for example around BMP being 24-bit. I want that mapping defined in one place and shared, with behaviour unchanged.

Right now ImageKindOfExtension lowercases the extension, handles "svg" and "pdf" itself, and then switches on ImageFormatOfExtension to turn a raster format into a kind: BMP to Bmp24, JPEG, GIF, PNG and TIFF to their kinds, and nothing for Unknown. KindToWrite in the save code carries its own switch over ImageFormatOfEncoderName that does the same thing. The one difference is that it keeps TransparentGif when the chosen kind is TransparentGif and the format is GIF. I will lift the switch into a public ImageKindOfFormat(ImageFormat), declare it in the header with a comment saying BMP means 24 bits, and have both callers use it.

KindToWrite keeps the transparent-GIF case as an early return before it calls the shared function. That keeps the shared mapping free of knowledge about which kind the user chose. Tests should cover each format, including that Unknown gives none. They should check that "GIF" and "Svg" in mixed case still resolve, and that a GIF extension keeps TransparentGif when the user chose it and gives Gif otherwise.